When the operator clicks Playback on a record whose disk has stopped answering, such as a network share whose server went silent, the window just waits until the disk's bound runs out. Nothing shows what it is waiting for, and there is no way to stop it. Clicks made during that wait can start a second Playback or an Export inside the first one. What is wanted: a fast open looks the same as it does now. A slow open shows a busy box that says the record is being opened, and its Cancel ends the wait at once without any message. Until that box appears, the operator's input should not act.

Today PlayRecordFile starts the opener thread and spins a local QEventLoop until the thread finishes or the page is destroyed. That loop takes every kind of event, user input included, so a second Playback or an Export click can re-enter during the wait. The only way out is the volume call's own bound. The loop does keep turning, which the test checks, but the operator sees no busy indication and has no way to cancel.

I'll split the wait into two phases. The first phase is a short quiet wait of about a second: the same local loop, plus a single-shot QTimer that quits it, run with ExcludeUserInputEvents so clicks and keys stay queued. If the opener is still running after that and the page still exists, I show a ChaseDialog titled "Opening the record..." with Cancel enabled. The opener's finished signal closes the box through OnImmediatelyStopChase, and SignalCancel sets the existing stop flag, which the opening code already polls. The dialog's own modality then blocks input, and rejecting it at program end ends the wait. The gap is a race: the thread can finish between the isFinished check and the connect. So I check isFinished again right before exec and run a 50 ms timer that closes the box once the opener is done. After that the existing code is unchanged: it sets stop, waits on the thread, and returns if self is gone.

The test for a silent disk changes. The driver's first seen modal should be the ChaseDialog with that title, and nothing should be played. In one row the test presses Cancel, and the click should return well within the bound with no further box. In the other row the busy box is passed by and the bound runs out, so the second modal names the disk's folder as not answering.